When the integration test binary runs under a tight descriptor limit such as `ulimit -n 4`, its handling of the XML report is wrong. The tests run, but googletest cannot reopen the held report file by name afterwards and aborts. The wrapper should detect that up front. It should then report the report write as failing with "Too many open files", leave no report file behind, and still produce no report when nothing runs, for example with `--help`. Separately, an empty `--gtest_flagfile=` should be refused like any unreadable flag file rather than silently accepted.

Right now `HeldReport` creates a memfd and, if that succeeds, points googletest at `/proc/self/fd/N`. When the tests finish, googletest opens that path again, which needs one more descriptor. With only one descriptor beside the standard three, the memfd takes the last slot and googletest later finds none left. So I probe for a spare by duplicating the memfd with `F_DUPFD_CLOEXEC` and closing the duplicate at once. If the duplicate fails, I record the errno, close the memfd, and fall back to an empty `--gtest_output=`. Checking only `memfd_create` is not enough, because it can succeed while the later reopen fails.

With no memfd, `WriteTo` currently always returns `Failed(error_)`. That would wrongly turn runs where googletest writes nothing, like `--help` or `--gtest_repeat=0`, into failures. It should fail only when `googletestWrote` is true and return an empty `ReportWrite` otherwise, and the header comment should say this. For flag files, the check on a non-empty `badFlagFile` misses an empty name. I'll add `Refused()`, based on a non-empty `reason`, and use it in main.

In the test file I'll add a `kDescriptors4` start that wraps the run in `ulimit -n 4`. `TooFewDescriptors` expects the tests to run, a report failure for `nna_backend_it.xml` with "Too many open files", and that file absent. `FlagFileEmptyName` expects a flag failure for "" with "No such file or directory". A `--help` run under the same limit must also write no report.